The table of given and expected permission modes in the signed-release-archive unpacking test is not laid out by hand in a way the formatter respects. Running the project's code formatter rewraps or reflows it, so the layout drifts and churns on every reformat. The table should keep the layout chosen for it and stay stable under formatting.

The test UnpackedModesAreTheBundlesOwnWhateverTheArchiv… builds an array of path, given-mode and unpacked-mode entries. It then loops over them and calls fs::permissions on each path under bundle() with the given mode. The rows are brace initializers, and clang-format is free to repack them. That is probably why the table does not survive a formatting pass intact. I want to fence the initializer with clang-format off and on comments so the formatter leaves the rows alone. The layout I commit inside the fence is the one that stays fixed, and in it the root entry and the "Contents" entry sit together on the first line.

I prefer this to reshaping the struct or changing the formatter configuration globally. A local fence touches only this table and does not alter other files. The values do not change: every path keeps its given permissions and its expected 0755 or 0644 result, so the test's behaviour stays the same. Nothing else needs to change. The check is simply that the test still compiles and passes, and that running the formatter leaves this block as committed.